The upload benchmark reports how long ten thousand records take to come up over the pseudo-terminal and over the simulator's TCP port. It gives only one total, so it cannot tell how much of that time is the line itself and how much is the panel's work: turns of the event loop, painting, inserting rows into the list. I want a way to measure the bare record reads on their own, over both transports and against the same line-rate bound. Then whatever the upload costs beyond that can be put down to the panel and tuned.

The upload benchmark drives the whole panel, so any overhead it finds mixes the transport, the command class and the panel together. The panel's `UploadTick` reads records for a time slice per turn of the event loop and feeds rows to the list now and then. I am about to raise those intervals to 50 ms and 1000 ms, and I need a baseline to say whether what is left is the panel's fault or just the cost of a read. Without a reads-only figure for comparison, the tuning is guesswork.

So I want a second benchmark, `BM_RecordReadsAlone`, next to the upload one and registered the same way: an "tcp" argument of 0 and 1, manual time, seconds, one iteration, three repetitions. It loads a bus with an R270M at address 01 holding 3000 standard records and no event records. It starts the `PtyServer`, and also the `TcpServer` for the TCP case. It opens a `TavoComPort` on either the device path or a loopback tcp address, builds a `TavoMR270M` on address 01, and calls `ReadRecordData` for each index, timing the loop with `QElapsedTimer`. In the TCP case no port state is set from the client, so I set the bus line to `kBaud` under the bus mutex myself. This lets the simulator pace the bytes the way the pty's port settings do. That is probably how the upload benchmark handles it too, which I still need to check. I set a short timeout of 80 on the port.

The bound is the bytes on the wire times ten bits over `kBaud`. I count each read as "@01Rnnnn" plus CR, then "!01", the data and CR: 9 + 3 + data size + 1. I report the ratio of measured time to bound and the per-read overhead in microseconds, matching the upload's counters so the two can be set side by side. A failed read calls `SkipWithError` and returns, so a broken simulator shows as an error instead of a fast number. This file now needs the analog models header for `TavoMR270M`. Teardown closes the port and stops both servers; stopping the TCP server when it never started needs to be harmless.

Alongside this, the upload test helper should wait on the progress bar's value, not on the list's row count, since rows now land only once a second. The PID panel test's sim-table helper should throw a clear `logic_error` when no loop controller is found, instead of dereferencing null.